The workflow class exposes its run state as public mutable members (site code, list and download states, ready flag, job, counters), so any front end can write them and break the workers' invariants. Front ends should only read these, with the workflow alone changing them.

Today the dialog reads `m_workflow.currentSiteCode` directly in UpdateSettingsMenu, OnOptionToggled, EditDownloadParams and EditFileNameSettings. It is a public `std::atomic<int>` that starts at 18, sitting next to listState, downloadState, viewState, ready, job and counters. Nothing stops a window from assigning to them. The workers depend on these values, for example DownPicFunc resetting the download state to Idle on each failed folder check, so any outside writer can confuse them. I am making them private members (m_siteCode, m_listState, m_downloadState, m_job) and adding read-only accessors plus MarkReady for the one write a front end really needs. A blanket getter/setter pair would keep the same hole open, so the setters stay out.

In this file the work is only swapping the field read for `siteCode()` in the two menu handlers, and the slot comes out the same. The rest of the front-end code still needs a look for direct writes to ready, viewState or filterText, because those members are moving or going away. A test should check that the settings slot the menu uses matches `SettingsSlot(siteCode())`.